When the live log is rotated several times in quick succession, the follower can lose or misplace lines. The cause is that it cannot recognise rotated files, compressed ones included, from a descriptor it already holds open. The joined text must keep every line written, in order, however fast the log rotates.

Today methodOfFile opens the path itself with O_NONBLOCK, fstats it, and preads the magic bytes at offset 0 only when it is a regular file. Then it closes the descriptor and classifies the bytes with methodOf. The log joiner now holds descriptors to renamed or rotated files and needs to know whether the very file it holds is compressed. Going back through the path is wrong here: the name may already point to a different file after another rotation. So I split the work. methodOfFile keeps its open and close, and the fstat, pread and classify steps move into a new methodOfDescriptor(int fd). The descriptor version uses pread at offset 0, so the caller's file offset is left alone, and the header comment says so.

Edge cases are the same as before. A descriptor that is not a regular file, or a pread that fails, gives got clamped to 0, and methodOf then sees no bytes. The caller owns and closes its own descriptor. Tests for the joiner should cover rename, copytruncate and mixed rotations done back to back. In every case the source must only grow and must hold every complete line.